WriteSampled has grown hard to read. Its per-band loop, which reads the sampled input lines of one band and writes them into that band's tiles, sits inline several levels deep. It handles repeated lines in an enlargement, read and write failures, abort checks and status updates, all tangled with the band setup and teardown around it. I want that per-band work split out as its own readable piece, so WriteSampled reads as open band, write band, close band. Behaviour must not change: the output tiles, progress reporting, status text and failure handling should all stay exactly as they are today.

Today WriteSampled walks the row spans and, for each band, calls OpenBandTiles. It then runs an inline loop over band.Samples, then calls DoUpdateProgress(line) and CloseBand. The inline loop turns each sample into an input row y = band.Start + band.Samples[j]. It tracks the row currently in the scan-line buffer in `held`, so a row that an enlargement samples twice is read once. When a new row is needed it calls SkipTo, then ReadInLine, and checks the byte count against InInfo.ScanLineSize. It advances `line`, reports progress, and shows a status string built from r, grid.Rows and the rows left in the band. For every tile column it converts the sampled pixels with ConvertLine and writes output line j, checking the result against the tile's ScanLineSize.

Nothing in that logic is wrong. The problem is only its place: it sits inside the band loop, between setup and teardown, so the function is long and the control flow is hard to follow. I'll move it verbatim into a free function in the same anonymous namespace, alongside the other helpers there. I prefer a named function over a lambda inside WriteSampled. A lambda would keep the body in the same place and the function would stay just as long. A named function also makes its inputs explicit.

The inputs are om, band, cols, r, grid, tiles and line. `line` has to go by non-const reference. It counts input lines already read, and it carries across bands, because the next band's SkipTo starts from it. WriteSampled also uses it right after the band, in DoUpdateProgress(line). `tiles` must be mutable since WriteOutLine is called on its elements. The loop only reads grid, through HeightOf, Rows and Cols, so I'd like to pass it as const. That compiles only if HeightOf is a const member, which I still need to check. If it isn't, I'll either make it const or pass the grid non-const.

The early exits need care. Inside the column loop, a failed write calls Fail and breaks out of that loop only. The outer loop then stops on its `!om.Aborted` condition, relying on Fail setting Aborted, as the comment at the call site says. A read failure breaks out of the outer loop directly, and in the new function that simply ends the call. In both cases control returns to WriteSampled, which still calls DoUpdateProgress and CloseBand. So a failed band is still taken back the same way. The abort check after DoUpdateProgress inside the loop also stays as it is.

Apart from the call site, nothing else should need to change. The status message, the msg constants and the Fail calls carry over unchanged. This matches the smaller helpers elsewhere, such as the horizontal pass being split out of the stretch code. A short comment on the function can take over the one that sat above the inline loop.

Tests should pin down that behaviour is identical. Tiled output for a reduction and for an enlargement, where rows repeat, should match byte for byte. Progress should still reach the same final line across several bands, which checks that `line` really carries between calls. A forced read failure and a forced write failure should each still abort, and the band should still be taken back by CloseBand. Aborting from the progress callback should still stop mid-band without writing further lines.